The endpoint planner for the discovery responder is harder to read than the decisions it makes. Each endpoint is built by a small helper and then patched field by field. Removing duplicate multicast interfaces is a hand-written flag loop. A reader has to trace several statements to see what one endpoint looks like. I want each planned endpoint written as a single readable statement of its fields, so the code states the plan directly. The plan must stay exactly as it is: the same sockets, bind addresses, broadcast and group settings, and own-address details for every listen address.

Today `everyAddress` returns a `PlannedEndpoint` with only `bind` and `broadcast` set. Its callers then assign the rest. For "::" that means pushing one endpoint and then editing `plan.back()` to set `optional` and `groupInterfaces`. `planOwnAddress` is worse: it calls `everyAddress(wanted.v6, false)` and then sets `oneAddress`, `ownInterface`, `own`, its scope and `ownBroadcast4` over five statements. `multicastInterfaces` folds a `known` flag over `found` and appends a positional aggregate with two `std::nullopt` fields. None of this is wrong, but the shape of each endpoint is spread out.

I'll drop `everyAddress` and build each endpoint with designated initializers. Keeping the helper and adding parameters would just move the patching into an argument list. With designated initializers, a field left unnamed is plainly at its default. The names have to follow declaration order, and they do for both structs: `bind`, `optional`, `broadcast`, `groupInterfaces`, then `oneAddress`, `ownInterface`, `own`, `ownBroadcast4`. In `InterfaceAddress` the order is `index`, `name`, `multicast`. The duplicate check becomes `std::ranges::none_of` with a lambda comparing indexes, so the file needs `<algorithm>`. The build probably already uses C++20, but I'll check, because both features depend on it. Leaving members out of a designated initializer can trip missing-field-initializer warnings. To keep the build quiet, the header members without a default (`name`, `address`, `broadcast`, `bind`, `groupInterfaces`, `own`, `ownBroadcast4`) get `{}`.

One condition changes form. The old code copied `entry.broadcast` only when the wanted address is IPv4 and the broadcast itself is not IPv6. The new code takes `entry.broadcast` whenever `wanted.v6` is false. The header documents `broadcast` as IPv4-only, so the two should agree. Still, I need to confirm that the interface listers never put an IPv6 address there before relying on it. `own.scope` still has to be set after the aggregate: the interface index when `wanted.isLinkLocal()`, otherwise 0. Group interfaces are still added only for IPv6 with a multicast entry. The loopback and specific-address paths start from `{.bind = IpAddress::any(parsed->v6), .broadcast = !parsed->v6}`, the same values the helper produced.

In `multicastInterfaces`, an entry is still kept only when it is multicast, its index is nonzero and its index is not already in the list. The copy carries only index, name and the multicast flag, with no address or broadcast, as before.

Tests should compare the plans before and after. "0.0.0.0" should give one broadcast IPv4 endpoint. "::" should add an optional IPv6 endpoint whose groups list each multicast interface once, skipping index 0 and repeated indexes. An own IPv4 address should carry its interface's broadcast. An own link-local IPv6 address should have its interface index as scope and that interface in its groups. A global IPv6 address should get scope 0. A scoped link-local address on another interface should find no match.